When a batch commit fails in ObjectStore::submit, the thread committing it throws straight out. The other writers in that batch are never told their change is finished, so they wait forever. The committing flag also stays set, so every later write just queues and hangs. On top of that, every waiting writer sleeps and is woken under the one queue mutex, so woken writers pile up behind the committer. A failed commit should reach every writer in its batch as an exception, and later batches should still run. Waking writers should not make them contend for the queue lock.

Today each waiting thread sleeps on the condition variable in its own Change, but it waits with queue_mutex_. The leader takes the queue lock again after commit_batch, sets done on every change of the batch and notifies each one but its own. It then marks the next queue head as lead or clears committing_, all while holding that lock. Every woken thread must therefore reacquire queue_mutex_ before it can return. If commit_batch throws, none of that bookkeeping runs: the other changes in the batch never see done, committing_ stays true and no one is made lead. Only the leader's exception escapes. Everyone else, and every later submitter, blocks for good.

The fix has two parts. First, wrap commit_batch in a try and give each change in the batch the exception, unless it already has its own error. The answering then always happens, and each submitter rethrows what belongs to it. Second, move each thread's wait off queue_mutex_ and onto a small per-change Signal with its own mutex and condition variable. Its state is WAITING, DONE or LEAD, and set notifies after releasing its own mutex. The catch is lifetime. A Change lives on its submitter's stack, and the submitter may return the moment it sees DONE. With the Signal inside the Change, the leader's notify could then touch freed memory. I could avoid that by notifying under the signal's lock. Holding the Signal by shared_ptr is cleaner, and it lets the notify stay outside every lock. For the same reason, the leader copies the batch's signal pointers first, then reads the next head's signal under the queue lock. It sets the signals only after that, and never touches another Change after answering it.

Some details need care. A leader's own change is first in the queue when it takes the batch, so the batch always contains it and the leader does not signal itself. Writing error before set(DONE) is ordered by the signal mutex, so the waiter sees it. The header has to replace the done/lead flags and the embedded condition variable with the shared Signal.

Tests should cover the failure path. Make commit_batch throw for one batch with several concurrent submitters in it, and check that each rethrows. Then check that a later submit still commits rather than hanging. A stress run with many threads under the FULL durability limit of 1 and the default limit of 512 should show every submit returning. Under a sanitizer, it should also show no use of a Change or Signal after its thread has left.